The main window's keyboard is only half there. F1..F8, the configuration and calibration arrows and the gas-point digits work. Nothing presses the page buttons, the forcing strip or the work-mode button, and there is no key for maximising, help or closing. The work-mode button, its panel and the forcing buttons do nothing when clicked. Clicking should step the work mode and send or release forcing while connected. Right clicks should open the compact views. Letter keys should press these buttons, and H should open the page's help PDF. Typing in a car or owner field must never trigger any of this.

Today FormKeyDown does nothing while an RPM-table edit mode is on. Otherwise it maps F1..F8 to pages, Up and Down to the configuration groups, the calibration arrows and Escape, and the point digits while the gas curve is shown. Keys the focused control takes itself are left to it. No letter key acts. The work-mode button, its panel and the eight forcing buttons have no handlers bound in the constructor, so clicking them does nothing. Show_Work_Mode has the only logic for the all-button. It works out inline whether button 1, or one of buttons 2..6 within Configuration.GI_Num, is down. When not following the injectors it releases that same set by hand.

I want that rule in one place, because the click handlers need it too. Gas_Fors_All_Sync sets the all-button from button 1 and buttons 2..6 within the injector count and returns the result. Gas_Fors_All_Set pushes one state onto the all-button and the same buttons. Buttons 7 and 8 stay outside both, as Show_Work_Mode already treats them. Show_Work_Mode then calls the helpers in place of its loops. The numbered buttons share one click handler. It syncs the all-button and, while connected, sends the forcing bits (request 6) if any button is down, or the release frame (request 7) if none is. The all-button's click, while connected, sets the others to its own state and sends. Button_WorkModeClick moves the script to the next work mode (request 1). The right-click handlers open the compact views. Bind_Work_Mode attaches all of this and runs in the constructor next to the other Bind_ calls.

For the letter keys I could add a switch for each page inside FormKeyDown, but it would grow with every page. A table of key, page, member pointer to the button, a toggle flag for speed buttons and an only-enabled flag is simpler. The forcing and work-mode keys and I for the About diagram use a page value that matches every page. The page buttons (D, L, S, R, T and the oscilloscope's start/stop) leave their preconditions to their own handlers. The forcing keys ignore a disabled button. The speed buttons flip their down state before the click, so a key press acts like a mouse click.

The edge cases matter. A car, owner, search or comments edit with the focus must take every key, so User_Edit_Focused is checked before anything else. Alt with a letter has to stay a caption's accelerator. While the controller's password is not granted, only the keys outside the pages act: forcing, work mode, F, H, I and F10. The page buttons there would act on settings the user cannot see yet. F toggles the maximised state and F10 closes the window. H builds Help_Dir/F<page + 1>_ plus the first three letters of the language name, then .pdf. If the file is missing, nothing opens and Help_Open returns false.

The test setup will reset the shell-open hook as well, so tests can catch the path H asks for. They should pin down that path for a page and language, and that a missing file opens nothing. Tests should also cover that the all-button ignores buttons beyond GI_Num, that a forcing click sends request 6 or 7 depending on whether any button is down, and that letters do nothing while a user edit has the focus.